The text "COMn" is recognised in two places with two slightly different patterns, and the "COMn does not exist" failure is built separately by several callers. This duplicated port-name handling should be consolidated so the command line and the window accept the same port names and report a missing port the same way.

ResolvePortArgument has its own regular expression, "^COM(\d{1,5})$", case-insensitive, which it runs on the trimmed text. Elsewhere a PortNumberOf in the window code does the same job with "^\s*COM(\d{1,5})\s*$" on the untrimmed text. These are equivalent in effect but live apart, so they can drift. I'll move PortNumberOf next to ComPortName and ComPortDevicePath, declare it in that header with a comment saying it accepts any case and blanks around the name, and drop the QRegularExpression include and old declaration from the window files. ResolvePortArgument then calls PortNumberOf and falls back to the trimmed text as both name and path when it returns 0. "COM0" matches the pattern but yields 0, so it now falls through to a literal path, whereas today ResolvePortArgument returns ComPortName(0) and ComPortDevicePath(0) for it, so its behaviour changes.

The "does not exist" result was built by hand in SelectAndOpen, Info and DeviceRun::Run whenever the device path is empty. I'll move that check into SerialLink::OpenPath, using the caller's name, and document in the header that OpenDevice treats "" as a missing port. Tests should pin down "com3", " COM3 " and a plain path.